The data-selection window's data management menu does nothing at present. Deleting a period, backing up and restoring every company data set, creating a set and adding a company (new or by reference) are all disabled, so users cannot manage their data from the program. These commands should work. Backup and restore should be offered only from the first data set, and adding a company only while fewer than ten are registered. After a restore or a new data set, the program should end at the next close of the main window without asking about unsaved data, since everything is read afresh at the next start.

Today the form setup creates fmFolder and fmInpDlg as generic shell placeholders, built with shell() and given the titles "フォルダーの選択" and "年の入力". They are declared as TShellForm pointers alongside fmVersion, fmShowLog and fmCloud. The data management commands in TfmSelData were kept disabled because their work was missing. They need a real folder chooser and a real year input dialog, so the placeholders have to become the concrete TfmFolder and TfmInpDlg forms.

I am moving both forms to the lazy() pattern that fmKenRitu, fmSeqNo and the rest already use, and including their headers. I am also dropping their TShellForm globals and their declarations in the shell header. DestroyForms then stops nulling them in the shell loop and resets them with the other lazy forms. A lazy form is built only on first use, which fits dialogs that only the menu commands open. It also lets TfmSelData include the same headers and reach the same instances. Those headers still need a check that they declare fmFolder and fmInpDlg in the form lazy() expects.

For the "end without a question" behaviour, I am wiring the selection window's OnEndProgram callback to set fmMain->SkipSaveCheck. Going through a callback keeps TfmSelData from depending on the main window. The callback must be set right after fmSelData is created, before any menu can fire it. SkipSaveCheck on TfmMain still needs a look to confirm it exists and that the close path honours it. A test should check several things. After a restore, closing the main window asks nothing. Closing it normally still asks. fmFolder and fmInpDlg are built on first use and released in DestroyForms. The backup and restore items are enabled only in the first set, and adding a company is refused at ten sets.